The test helper that keeps a core task's requests on this machine edits environment variables through POSIX `setenv`/`unsetenv` directly. Other tests do the same, some with their own hand-rolled save-and-restore code. That ties the test support to POSIX and repeats the same environment handling across files. Environment changes in tests should go through one shared, portable way of setting or clearing a variable.

Today `keep_requests_local` includes stdlib.h so it can unset the Program Files variables with `::unsetenv`. It then uses `::setenv` with overwrite set to 1 to point every proxy variable at a dead local port and to put loopback hosts in no_proxy and NO_PROXY. Those calls exist only on POSIX, which is probably why a test-support header for the environment is coming in. Here I switch to its `set_env` function, which takes a name and an optional value, with `std::nullopt` meaning unset. Once that is in place the stdlib.h include serves nothing, so I drop it.

I use the plain set-and-forget function rather than a scoped guard like `ScopedEnv`. The old calls never restored anything, and this helper is meant to leave the variables changed for the rest of the test, so the behaviour stays the same. I pass the values as string literals, which has to work through whatever string type `set_env` accepts. The HTTP client fixture and the PE version test make the same move, the PE test onto `ScopedEnv`, which replaces its manual save and restore. To check this, a test should confirm that after the call the proxy variables read back as the dead address and that the Program Files variables are absent.